At levels 1-3, a tiny payload handed over whole with a finish still makes ISA-L build a code table of its own. That costs far more time than it saves in bytes. Small messages should compress quickly, and the output bound for these levels should not be so generous. Round trips must stay correct right around the small-size limit.

Today, for ISA-L levels, IsalDeflate stages input and runs isal_deflate at the configured level whatever the payload size. A payload of a few dozen bytes gets a custom Huffman table, and that table costs about what it saves while taking far longer to build than the compression itself. I'll check for the case where ISA-L has not yet been fed (tracked by a new fed_ flag, reset in Start, set after each isal_deflate call) and the call is a Finish whose staged plus incoming bytes are at most 160. Then I reinit the ISA-L stream at level 0 with the static hufftables. It has to happen before anything is fed, because the tables can't change mid-stream.

Bound currently allows an eighth of the input plus 1024. I'll shrink it to bytes>>12 plus 128, since more room is handed out as needed. That reliance needs a careful look. The round-trip test should pin sizes 160 and 161, one on each side of the cutoff, across every level.